The insert-and-link tests build the module's marker-link source straight into the test binary, because those links were not part of the module's own build. Now that the placement code belongs to the module, the tests should use the module's code rather than a second copy, which would also clash with it. The check that the library file is untouched should also expect the blocks the library really holds.

The test file includes LinkInsertedRoom.cpp directly, with a comment saying the marker links are the module's own and not exported. Once the placement part of the module is compiled and linked with the tests (the new CRoomJig sits there and probably relies on the same insert-and-link code), that include yields duplicate definitions at link time. The fix is to drop the include and its comment and rely on the module build. I should still check that the symbols the tests call are reachable from the test target.

In ABeamIsInsertedWhileTheLibraryFileStaysAsItWas, the library-block check compares against a vector holding only u"R". The test library, probably shared through the placement test project, holds blocks R and S, so the expectation becomes {u"R", u"S"}. The braced initializer has to sit in parentheses, or the comma splits the EXPECT_EQ macro arguments. The test should still pin that the library bytes and file time are unchanged and that the block list is exactly those two names in that order. While I am in the file, I will put braces around the conditional EXPECT_EQ on the pipe's valve so the guarded assertion reads clearly. It still runs only when exactly one valve is present.